The project file writer picks settings-table slots by bare integer: 39, 40 and 41 for the carbon factors, 38 for CFPC1, 11 for drive efficiency, and 42 through 82 for the starts of the five efficiency curves. Each curve is taken as ten slots, and that ten is also hard-coded. Nothing ties these numbers to what the slots mean. A wrong or shifted index would quietly write the wrong value into a saved project. I want every slot this writer reads to be named by meaning, consistent with how the project wizard names its slots. The file it produces must stay byte-for-byte the same.

Right now Project_File_Content writes several sections straight from slot numbers. CFP01, CFP02 and CFP03 read slots 39, 40 and 41. CFPC1 reads slot 38, and DRIVE EFFICIENCY reads slot 11. Each of these is written out as Number(n, Slot_Value(n)), so the index appears twice per line. CurveList loops over ten consecutive slots starting at 42, 52, 62, 72 and 82 for the outlet damper, inlet vane, throttling valve, custom1 and custom2 curves, and joins the values with commas. These numbers carry no meaning of their own. Repeating the index inside each expression means one line could name two different slots without anyone noticing.

The wizard's step 3 is getting the same treatment: its caption loop moves from literals such as 10, 93 and 12 to named slot constants. This writer should use that same vocabulary, so that the slot a caption titles and the slot a file section saves are visibly the same identifier. For that I need named constants for the carbon factors, the carbon factor, drive efficiency, the five curve starts, and the points-per-curve count. They probably belong beside the other slot names wherever those are declared, and I still need to check that location. Their values must equal the current literals exactly: 38 through 42, 52, 62, 72, 82, 11, and 10 for the count.

I also want a small SlotNumber(slot) helper that returns Number(slot, Slot_Value(slot)). It states the index once and reads as "the slot's current value in its file format." CurveList uses the same helper. I am not changing how the values are formatted, and I am leaving alone FieldNumber and other display-text paths, which convert from user-entered text rather than from stored slot values. Replacing CurveList with a table of section names and curve starts is possible, but a single call per section keeps the order obvious and matches the neighbouring Section calls.

The curve starts are spaced ten apart, so the points-per-curve count and the starts have to agree. If someone later changes one without the other, curves will overlap or leave gaps, so the names should sit together. The names also have to match the real meaning. The wizard maps slot 10 to motor efficiency and slot 93 to drive motor efficiency, while this file's drive efficiency is slot 11. Those must stay distinct constants and not be merged on a hunch.

A test should write a project with known slot values and compare the output section by section with what the literal indices produced. That covers CFP01 through CFP03, CFPC1, DRIVE EFFICIENCY, and all five curves, each with ten comma-separated values in order. A second check could assert the constant values themselves, so that any accidental renumbering shows up at once.